The image-document tests repeat the same two steps every time they need a document: construct a ZBasicDoc, then point it at the fixture's services, and often set a picture on it as a third step. The boilerplate is everywhere and easy to get wrong, since a forgotten services call gives a document with no profile or prompter. Each document's lifetime is also tied to the block that declared it. I want one fixture-provided way to get a ready document, optionally holding a given picture, that stays alive until the test ends and is cleaned up before the test's surroundings are torn down.

Today every test that needs a document declares a ZBasicDoc as a local, calls setServices(&services) on it, and in the processing tests usually calls setImage with grey(...), ramp(...) or apexPicture(...) right after. That sequence appears many times in this file and in the other measurement test files. A document that misses the setServices call would run without the fixture's profile and prompter, and nothing in the test would flag it. The document also dies when its scope ends: at the end of a braced block, at the end of each loop iteration in the truncation test, or at the end of the test body.

I will give the shared fixture a helper that creates the document, wires it to services, and sets the image when a non-empty one is passed. The fixture will own the result through a vector of unique_ptr and hand back a reference. I considered a plain free function that returns a ZBasicDoc by value. It would remove the repetition, but it needs the document type to be movable. It also leaves lifetime with the caller, and the view-tool test binds a second TC to a document, so a view can hold on to it. Ownership by the fixture makes "lives until the test ends" true everywhere without the tests having to think about it. unique_ptr keeps the returned references stable as the vector grows.

Teardown order matters. TearDown currently clears the current prompter, resets the profile path to empty and removes the test folder. If the owned documents were destroyed only in the fixture destructor, they would outlive all of that and could touch a prompter or profile that is already gone. So clearing the vector has to be the first thing TearDown does, while the prompter, profile and folder are still in place. The member sits after services in the class, so it is declared later and would be destroyed first by default anyway. I'll still clear it explicitly, because TearDown runs before the destructor.

There are edge cases. In the truncation loop, each iteration's failed document now stays alive until teardown instead of dying per iteration. The same applies to the first two braced blocks in the moved-document test. That is fine as long as ZBasicDoc's destructor does nothing the rest of the test depends on, such as releasing a file it read. It probably doesn't, since readFile is expected to leave nothing open, but I still need to check. The picture parameter is taken by value and moved in, so passing a temporary costs one move. An empty picture means "no image", which matches the tests that call OnNewDocument or setImage themselves later. QuietDocumentsUseTheStoredValuesWithoutAsking calls setQuiet before setImage, so that test should keep its explicit setImage rather than pass the picture to the helper, in case the order matters.

Beyond this file, I'll update the view-tool test, the process-menu test and the image-processing and capillary tests the same way. The fixture header also needs the memory and vector headers and the ZBasicDoc header. Its opening comment should say that the helper's documents last until the test ends.

The existing assertions already cover behaviour: round-trip bytes, damaged files failing cleanly, region saves, picture naming, and processing with undo. They should pass unchanged, which checks that documents from the helper behave like the locally constructed ones. Beyond that, no extra test seems needed.